The designer's distance and height fields show raw slider steps (such as "1500") and carry no unit. Users cannot tell what these numbers mean for the printed result. The fields should show centimetres of the printed paper with one decimal, and angle and field of view should show whole degrees. Each field should be labelled with its unit. The command-line camera options should accept and report values in the same units, so the GUI and the CLI agree.

Today FieldText just prints SliderValue(row), so distance and height appear as tenths of a scene unit, the slider's internal step. The header comment even calls them millimetres, which is misleading, because a scene unit's physical size depends on the paper. Restore converts the kept camera to slider steps inline, multiplying distance and height by 10 and rounding angle and FOV. That conversion belongs in one static helper, SliderValueOf, which Restore loops over. I'll add ShowsLength, FieldUnitsPerStep (CmPerSceneUnit() / 10 for lengths, 1 for angles) and FieldUnit ("cm" or "°"). Then the form can label each field, and the CLI can convert its options through the same factor instead of carrying a separate perStep argument.

FieldText formats lengths with 'f', 1 and leaves angles as integers. The key filter now has to allow a decimal point in length fields, and the field-edit parsing probably needs to divide by the factor. Tests should check that a given slider value and paper produce the expected centimetre text, and that the CLI range-error message uses the same units.